The same lower-case hex formatting of digest bytes is hand-written in several places: the updater's digest stream, the MD5 helper, and the delta SHA-256 code. We want one shared utility that produces the same digest text everywhere, so the copies cannot drift apart.

Right now DigestStream::FinishHex in the auto updater, an anonymous-namespace ToLowerHex in the MD5 code, and app_shell::delta::ToHex for Sha256Digest each carry their own "0123456789abcdef" table. Each loops over the bytes and emits the high nibble, then the low nibble. They all produce the same output, but they are three separate pieces of code to maintain. The string utility header already collects small text helpers like RemoveChars and StringPrintf, so a function there that takes a const void pointer and a size_t fits in. That signature accepts the unsigned char arrays from EVP_DigestFinal_ex and also a digest's data() and size(). It needs cstddef for size_t, and it casts to unsigned char so bytes of 0x80 and above index the table correctly.

Dropping delta::ToHex means its callers probably need to switch to the new helper using the digest's data() and size(). I still need to look at those call sites. Tests should check the output for zero-length input, for bytes 0x00, 0x0f, 0xf0 and 0xff, and against a known MD5 digest.